In the iterative solver, short stacks bounce. A stack of three boxes, or any group with no more bodies than the sweep count and with masses within a small ratio of each other, is left entirely to the SOR sweeps instead of being given an exact starting answer. The sweeps move force only part of a body per sweep, so these stacks never settle. Stacks of every height should come to rest, whatever the sweep count, and friction on contacts that are sticking should start from a consistent answer as well. Raising the sweep count should still hold the same stacks.

Right now `StartSolve` takes an `iterations` count and passes it straight to `SolveContactTree`. That function returns early when the island has no more bodies than sweeps and its largest inverse mass is at most `SweptMassRatio` times its smallest. Behind that shortcut is the idea that the sweeps can carry a stack that short and that even. They can't: a sweep moves a force only about a fifth of a body, so a three-box stack handed to five sweeps bounces. The shortcut is the bug, and with it gone the sweep count has no reason to reach the contact tree.

I'll drop the parameter from `SolveContactTree` and from `StartSolve`. That means updating the three callers here: the softened retry in `FinishIsland`, `StepInParts`, and `StepIslandsIterative`. The contact tree will still return early when m is zero, and now also when nb < 2. Its grouping pass will still leave loops to the sweeps, and it should also leave out a body that rests alone on the world. The comment above `StartSolve` should now say "the contact rows of a stack", because friction rows can be taken too. A friction row joins its normal row's part when that normal row comes before it and is taken, the row has cfm, and its warm start is within `StickingShare` of its bound scaled by the normal's warm start. A contact that was sliding keeps its warm start. Fixing the stack and leaving friction to the sweeps would start sticking stacks from a lopsided tangential load, so the change covers both.

For tests, the contact tree's unit cases no longer get a per-case sweep count. Their "held" lists should cover only loops and lone bodies. The dense reference also has to take friction rows bound to a pushing row, and drop them along with that row when it comes out pulling. The scene suite should add iterative touching stacks of three and gapped stacks of four, which are shorter than the default sweeps. It also needs gapped eight-box stacks run at 10 and 30 sweeps, so the scenes have to carry a sweep count into the world's iteration setting.